The GUI tests build a MainWindow from a plain AppConfig. Any update lookup the window makes then goes to the real configured update source. That makes the tests depend on the network and on outside state. The tests should run hermetically, with update checks answered locally inside the test run.

Right now this test's setup fills an AppConfig, sets `stack_image_tags` for "api", and passes the config straight to `std::make_unique<MainWindow>`. The installation-state, operations, stack-flows and one other window test do the same. Whatever update endpoint the config carries is therefore the live one. That could make these tests slow or flaky when there is no network or when the remote changes. I'd rather not patch each test's config by hand. Instead I'll add a shared helper in a new support header, `with_local_update_server`, that takes an AppConfig and returns a copy pointed at a local update server. Every window construction then wraps its config with it.

Because the helper returns a copy, the pinned image tags and other fields the caller sets have to pass through unchanged. I still need to check that the helper keeps them. In stack-flows I should also hand the wrapped config to the ScriptedBackend, so the backend and the window see the same config. A test should pin down that the window never contacts the remote update source while the existing dialog and status assertions still hold.